Some bitmap resources are one-bit black-and-white pictures. Right now LoadBitmap always hands them back as 32-bit colour sections. Code that draws or masks with them expects a true monochrome bitmap with white as 1 and black as 0. Loading such a resource should give back that kind of bitmap.

Today ImageResource records only width, height, hot spot and a pointer to 32-bit pixels, so nothing tells LoadBitmap that a picture was one-bit. It always builds a 32-bit top-down DIB section, treating the fourth byte of each pixel as alpha. A monochrome picture comes back as colour, which is probably wrong for callers that need a 1-bit mask. I'm adding a bitsPerPixel field that defaults to 32. Existing entries keep their current behaviour without edits, and only the one-bit entries need to set it to 1. The resource table that fills these entries still needs a look to mark them.

When the field is 1, LoadBitmap packs the 32-bit pixels itself. Any pixel whose low 24 bits are nonzero becomes a set bit, filled most significant bit first. Each row is padded to a 16-bit boundary, which CreateBitmap requires. Because the source pixels are still stored as 32-bit values, the table format does not change. The header comment must describe both return kinds. A test should load a small bitmap whose width is not a multiple of 16. It should check that the bit is set for white and clear for black, and that the row padding does not shift the next row.